The compiler sources are formatted inconsistently with the rest of the code. Function bodies open their brace on a new line, single-statement `if` and `for` bodies are split over two lines, short expressions are wrapped early, and the `using program::...` declarations at the top of each file are in arbitrary order. This makes files harder to scan and produces noisy diffs whenever someone's editor reformats a region. I want this file, and the neighbouring compiler and Gauss front-end files, brought to one consistent style. Nothing the compiler emits should change.

The file defines the function-declaration path of the compiler: `qualifierPart`, `ParseFormals`, `MakeSignature`, `CompileFunctionBody` and `ParseFunction`. The logic is fine. The problem is only layout. Every function opens its brace on the line after the signature. Guards like `if (!signature) return {};`, `if (varargs) h.count = -h.count;` and `if (!body) return;` take two lines each. The `using program::...` block lists `literalTable`, `kindOf`, `functionAddress`, `Op` and `code` in no particular order, so it is hard to see at a glance whether a name is already imported.

I want one mechanical style applied everywhere, not hand-edited piecemeal. The rules are few. Function braces go on the same line as the signature. A short `if` with a single-statement body goes on one line. A range-`for` with a single-statement body also collapses onto its header line, as in the `ELT` emission loop under `if (s.debugInfo)`. Lines may run longer before wrapping, so the duplicate-formal check in `ParseFormals` fits on one line. Using-declarations are sorted alphabetically, ignoring case, which puts `code` first and `SymbolTable` just before `symbolTable`. Comment blocks and `namespace tok = program::tok;` stay as they are. I could tidy only the functions I touch, but then the style stays mixed. Applying it to whole files keeps later diffs clean.

A few cases need a close look. A single-statement `if` whose body is itself a loop must keep the `if` on its own line, with only the inner `for` joined. That is what should happen under `if (s.debugInfo)`, and I need to confirm the nesting reads correctly afterwards. An `if` that has an `else` must stay multi-line. The `mainChain`/`lastRunJump` ladder in the Gauss front end shows that. Empty handlers such as the `InsertAbandoned` catch collapse to `{}`. Trailing comments on adjacent globals like `g_spaceItems` and `g_depth` get aligned. None of this touches conditions, comparisons or call order. In particular, the `g >= 0 && kindOf(st[g].val) == ZU_FUNCTION` test and the `-h.count` varargs encoding stay exactly as written.

Reordering using-declarations can only matter if two names collide or a declaration relies on an earlier one. Here they are all independent imports from `program`, so order is irrelevant to name lookup.

The same treatment has to go to the sibling files in the change: the statement compiler with `ifStatement`, `LoopScope` and the loop helpers, the Gauss main-run driver, and the Gauss token reader with `GPeek`, `GNext` and `GAccept`. Other compiler files probably need the same pass, and I should check the rest of the tree so the style is uniform. Ideally the rules live in the project's formatter settings rather than in my habits, so they are reproducible. Whether such a configuration exists yet still needs a look.

For verification, the point is that nothing observable changes. The project should build without new warnings. The existing compiler tests should pass unchanged, especially those covering function declarations with `const` formals, varargs, duplicate formals and prototypes followed by definitions. Comparing emitted code for a few sample programs before and after should show identical output. A useful check is that re-running the formatter over the result is a no-op, which pins the style down so it does not drift again.